Installing from a path refuses any folder whose name contains a '\'. The refusal always reads "a '\' in a folder name reads as a folder separator, so no path leads to it". That is too broad. When a tree walk reaches such a folder, it can see the folder by its real name, so an asset sitting directly in it should install. What cannot work is searching the folders below it, and a path the user types that contains the '\'. Each of these should get its own message that tells the user what to do instead.

Today every installfrompath case that touches a folder named "x\y" ends the same way. Whether the walk starts at "tree", at an absolute path to the folder, or at the relative "tree/x\y", the result is "- <NULL> : Not installed", and the message says no path leads to the folder. For the walk that starts at "tree" this is wrong. The walk lists the directory and meets the entry by its real name, so it can read config.txt right there. Only two things actually break. One is going deeper, because the file layer would rebuild a child path as "x\y/a" and then read the '\' as a separator. The other is a path the user types, which runs into the same reading before the folder is ever reached.

So I split the single refusal into three outcomes. When the walk meets the folder, the asset in it installs as named, with the result "+ <kuid:400800:607> : Installed asset" and kind "scenery". When the walk would have to search below that folder, it stops there with a message saying the folders below it cannot be searched. When the user types a path containing '\', whether absolute or relative to the folder the tool starts in, the refusal says so and asks for the folder that holds it. I prefer this to rejecting every '\' name up front, which is what the code does now. That blanket rule blocks a case that works, and its message sends the user nowhere useful.

The edge case to watch is a config sitting both in "x\y" and in a child of it. The walk has to install the first and report the second, and it must not drop the whole tree. The code that produces these messages and tells a walked entry apart from a typed path lives in the install and file-layer code. That still needs a look to see where the argument's origin can be carried through.

The tests pin all four cases. kuid 607 installs directly from "tree". kuid 609 sits in "x\y/a" and must give the full "cannot be searched" message. kuid 610 uses the absolute path and must give the full "path you type" message. The new kuid 611 uses the relative path and checks the prefix of that same message.